The curve (spline) window now sits inside a dock. When it floats, it should still open across the lower quarter of the main window and stay on the screen. Today the first placement moves the curve widget itself and not the floating dock around it, so the dock ends up somewhere else. A docked curve should stay where the layout puts it.

On first show, TSplineForm::showEvent computes a rectangle with SplineFirstRectBeside from the main window's frame and the available screen area, then calls PlaceOnScreen on the form itself. It finds the main window through parentWidget()->window(). Once the form lives inside a dock, this goes wrong. Moving the form only shifts it inside its container, and the top-level window the user sees, the floating dock, is never positioned. If the form is docked, its window() is the main window, so moving anything would be wrong there too.

So I take holder = window() as the thing to place. I find main through holder's parent's window, and I only place when holder differs from main. That leaves a docked curve alone, covers a floating dock, and still covers a plain top-level form that has a parent. The tests should check the geometry of form.window() rather than form.geometry(). One asserts that the window is not the main window, and the other checks that the holder's geometry lies within the screen.